The library counts an engine-reported file as complete when it is a regular file of the expected size, regardless of who owns it. A file belonging to another user, placed at that path, would be reported as ours. Only files owned by this user should count.

FileDone accepts a file the engine reports whole only if it belongs to the job and is a regular file on disk matching the job's size, when the job gives one. The comment says this is meant to stop a foreign listener on the engine port, or an engine that lost the file, from making the library report a file it does not have. Nothing ties the file to the current user, though. Another user's file sitting at the expected path with the right size passes every test. The fix belongs in IsWholeOnDisk, since it already stats the path. Adding an owner comparison there keeps a single check, and FileDone's contract stays the same.

The comment above FileDone has to describe the new rule. I'll probably compare the file's owner with the effective uid of the process. The size rule should still apply only when the job gives a size, and a file that isn't a regular file still fails. Tests should cover three cases: a correct file owned by us is counted, a file of the right size owned by someone else is rejected, and a missing file is rejected.